The update dialog lays out its message label and download progress bar past its fixed client area. Both currently reach beyond the window's right edge, and the progress bar, when shown, sits on top of the Update Now and Cancel buttons. Users can see clipped text, and a progress bar that hides the buttons during a download. Every control should lie fully inside the window, with the message and progress bar above the buttons and not overlapping each other. The tests should check this with text that reads like a real update offer.

The dialog is fixed at the size the test expects, 414 by 180. Label1 is placed at (90, 11) with size 327×115, so its right edge passes 414. ProgressBar1 is at (8, 133) with size 409×17, so it also runs past the right edge. Vertically it covers 133 to 150, while both buttons start at y 144 and are 25 tall, so the bar overlaps Update Now (x 209) and Cancel (x 322) whenever it is visible. The existing test asserts exactly those rectangles, so it has been locking the bug in place rather than catching it.

I want to leave the buttons, the image and the window size alone and only pull in the two offending widgets. Label1 becomes 316×108 at the same origin, so it ends at x 406 and y 119. ProgressBar1 moves to (8, 123) and becomes 398×17, ending at x 406 and y 140. That keeps it clear of the label above and the buttons below. A short comment in the constructor records the constraint, so the next person adjusting coordinates knows the reason for them.

For the test, I don't want to replace one set of hard-coded rectangles with another. I'll drop the exact geometry checks for Label1 and ProgressBar1. In their place, I'll loop over every child widget and assert that the dialog's rect contains it, with the object name streamed out so a failure points at the culprit. Then I'll assert that neither Label1 nor ProgressBar1 intersects either button, and that Label1 does not intersect the progress bar. These hold even though the bar is hidden at that point, because geometry is still set.

The label also needs realistic content, since word wrap makes long text the case that matters. Rather than a hand-made offer with a fake headline, Open will build it through EvaluateUpdate with version strings "26/26" for required and "26/20" for optional, plus CRLF news text with a blank line. The text checks then become prefix and suffix checks. The required case starts with the out-of-date sentence, and the optional case starts with "The new version 2.6 is available" followed by the "What's new:" heading. Both must end with the news lines, with the CRLF line endings turned into plain newlines. The screenshots for both cases will then show the real wording in the corrected layout.